The file-update limit ignores the extra bytes that pack downloads really fetch. When wanted files sit far apart inside a pack, joined ranges also pull down and discard the bytes between them. A manifest that spreads its files out can therefore make a "small" file update download much more than the limit allows, when the full installer should have been chosen. The gap size used for joining is also fixed and ignores how the line performed during the version check. Wanted: the limit counts those in-between bytes, the gap reflects the line, and planning and fetching use the same gap.

Today `CheckVersion` fetches `updates.txt` and then tries each mirror's manifest with plain `HttpDownload` calls and keeps no timing. `PlanFileUpdate` falls back to the installer only when `weight.updateCost > kMaxFileUpdateBytes`, and otherwise builds `FileTasks(diff, weight)`. Later, `FetchPackedFiles` plans pack ranges with `JoinGapFor(0, 0)`, a gap chosen with no knowledge of the line. Ranges joined across that gap fetch bytes that belong to no wanted file, and no part of the limit check ever sees them. How much they add depends on where the manifest places its files in the pack, so updateCost alone cannot bound the real transfer.

I'll measure the line during the version check. A small helper will time a download from request to last byte and store the milliseconds only when the download succeeds. The `updates.txt` fetch writes its time into `lineSample.requestMs`. The manifest that gets accepted records its size, taken from `manifestText`, and its time as `lineSample.bytes` and `lineSample.ms`. A failed or rejected manifest leaves the sample untouched. If nothing succeeds, the sample stays at its defaults, and the gap choice probably falls back to the default then. I still need to check how `JoinGapFrom` handles a zero sample.

In `PlanFileUpdate` I'll build the file tasks before the limit check rather than after it. I'll choose `packJoinGap` from the sample, and run the same pack planner the fetch uses over exactly the tasks that will be taken from packs. The gap bytes it reports get subtracted from `kMaxFileUpdateBytes` in the comparison. Counting them inside the limit is better than computing a rough estimate, because the estimate could drift from what `PlanPackRuns` actually does. The tasks are moved into `tasks` so they are not built twice. To keep the two sides in agreement, I'll pull the pack-eligibility condition out of `FetchPackedFiles` into `TakenFromPack` and add `PackGapBytes` next to it. `FetchPackedFiles` will then use `packJoinGap` when it is set and `kDefaultJoinGap` otherwise. That way the fetch joins with the same gap the plan counted, and callers that never planned still get a sane value. The new members, `lineSample` and `packJoinGap` (0 meaning not chosen yet), belong in the workflow's header.

On edge cases: at planning time I can't know which staging files an earlier run left behind, because the fetch skips those later. So the planned gap bytes may overcount, which only errs toward the installer. Gap bytes of zero with the default gap stay quiet. Otherwise a trace line reports the gap, the line description and the in-between bytes, which helps explain why a run chose the installer. The comparison stays strictly greater-than, so an update exactly at the reduced limit still goes by files.

Tests should pin down a manifest whose files fit under the limit by updateCost but whose pack spacing pushes the joined ranges over it; that run must plan the installer. A manifest with tightly packed files must still plan file tasks. A further check should confirm that the pack requests actually made use the gap the plan counted. The existing pack workflow tests move to the recording workflow and check completion through the handovers and endings.